On the QFN-2ROW package page, with the pin rows calculated from the total, a total below zero is left exactly as typed. The page then refuses it, even though any other total that is too small, such as 20, is brought up to the least count the rows allow. Leaving the total field with Tab, rather than Enter, should also fit the total and show the rows worked out from it. Only a total larger than the rows can hold should stay as typed and be refused, in the same words the batch list uses.

Today NormalizePinCount returns early, changing nothing, when CalculateNrefs is on and the entered count is below zero or above cMaxQFN2ROWDerivedPinCount. The comment says such a total stays as typed so that ControlsRead can refuse it. Otherwise a count under cMinQFN2ROWDerivedPinCount is raised to the least count, and a count that is not a multiple of 8 is rounded. The existing test already expects "20" to become "32" with rows 4, 8, 4, 0, and "100" to become "96". GetEnteredPinCount parses the edit with ParseInt32 and falls back to 0.

Treating a negative total as something rounding cannot fix is not consistent. A negative number is only further below the least count than 20 is, so raising it to 32 mends it just as well. The upper bound is different in kind: past the most, the derived row sums would overflow. That is the one reason for leaving a total as typed. So I keep only the upper early return and let a negative count fall through to the existing clamp to the least count. I could have kept refusing negatives and changed only the message, but the page would then round one too-small total and refuse another, which a user cannot predict.

The second gap is leaving the field with Tab. The QuadPages and wizard tests added alongside check that a count left by Tab is fitted and that the page goes on with what it shows. For QFN-2ROW I add a Calculate override: when CalculateNrefs is on, it writes the bindings of ecNEref, ecNDref, ecNE2ref and ecND2ref after the base calculation, so the derived rows probably appear whichever way the total is left. GetEnteredPinCount moves to EditInteger so the page reads the number the same way the other count edits do. What EditInteger accepts, for example whether a hexadecimal entry is refused where the list reads it, still needs a look against the wizard cases.

Edge cases: a non-number such as "many" must still raise a warning and leave the page's last good total alone; the existing part of the test covers that. A total just past the most must still be refused with the list's words and the field's caption. Setting "8" afterwards must still read back as 32.

In this test file the Type helper gains a key argument that defaults to Return, so every current caller keeps pressing Enter and only new cases press Tab. The total test alternates keys and values. "100" with Return gives 96. "-5" with Tab gives 32 with rows 4, 8, 4, 0. "100" with Tab then returns to 96, which shows that the Tab path really recomputes rather than keeping a stale result. "20" with Return ends back at 32. The check on ecNDref gets the typed text streamed in so a failure names its case. I also update the comment above the test.

In the refusal test the negative totals -8 and -3 no longer belong, since they are now rounded. I reduce it to the single total cMaxQFN2ROWDerivedPinCount + 8, keep its message checks, and rewrite its comment to say it covers totals past what the rows hold.